A quit request sent to a program that is still loading, before it has started listening, is lost: the caller waits out the full timeout and the program keeps running. The request should reach the program as soon as it starts listening, and the test helper needs a way to show that.

Today AskToQuitAndWaitForEnd posts the quit message once to the process's top-level windows and then only waits on the handle. A process that has not called ListenForQuitRequests yet probably has no window to post to, so the post goes nowhere. That fix belongs in the process layer, where the message is posted again every kRepostPeriod until a window takes it. This helper program needs a mode that reproduces the late listener. In the new slow-start mode, it sleeps for half a second, then listens and waits for the request, and ends with 0.

I am adding a separate mode and not giving quit a delay. That keeps quit's single-instance lock behaviour unchanged, and slow-start takes no argument and no lock. The header comment at the top should document the mode next to the others. The sleep relies on std::this_thread and the 500ms literal, so the includes and the chrono_literals using-declaration still need a look. The test should start slow-start and ask it at once with a generous 10s timeout. It should expect the ask to succeed and the exit code to be 0. That pins down a request made before the helper listens.